A task with date type 3 set to a hand-written date such as "2013-5-1" never plays. The task editor accepts that text and shows it as that day. The check for whether a task plays on a day should read the date the way the editor does, so the two agree.

Right now IsPlayDay handles date type 3 by comparing the date text as a string with today's "yyyy-MM-dd". So "2013-5-1" never matches 1 May 2013, and "2013-5-1 8:00:00" never matches either, even though the editor reads both as that day. The fix is to parse the date text with ParseDateTime, which the editor probably uses too, and compare only the date part with today. I prefer this to building several format strings by hand, because sharing the parser keeps the two readings from drifting apart. Text that ParseDateTime rejects with a ConversionError should mean "plays on no day" rather than an exception.

I'll update the header comment to say type 3 uses the editor's "yyyy-m-d" reading. In the tests I flip the old "2013-5-1" case to true and add cases for a time of day, a wrong day, an invalid 2013-2-30 (it must not roll over to 2 March), and a "5/1/2013" text that the editor grammar doesn't accept.